While the instrument is not plugged in, the application keeps listing the computer's serial ports after every retry pause, for as long as it waits. Each listing costs some milliseconds of processor time, so an idle app waiting for its instrument keeps burning CPU for nothing. The wait should cost next to nothing: ports should be listed only when the system says they may have changed, with a rare fallback attempt in case a busy port becomes free. Where no such notice exists, the current behaviour should remain. A plugged-in instrument must still be found promptly.

Today attendre_connexion calls tentative_connexion. On failure, tentative_connexion schedules itself again after kConnectionRetryPauseMs. Each attempt runs lien->attemptConnection, which probably lists the ports through options_.ports, so the listing repeats at every pause for as long as no instrument is there. The pause keeps a core from spinning, but the listing still costs time on every cycle. The need is to attempt only when something may have changed. A watch on /dev, or Windows' device-change messages, gives that signal. A fallback timer of a few seconds still covers a port that exists but would not open and later becomes free.

I'll have App take a port watcher from the options (avisPorts), so tests can point it at a folder of their own. A mayHaveChanged notice sets a "ports changed" flag. An attempt runs only when no attempt and no pause are under way, the connection is not made, and the flag is set. That way notices that arrive during an attempt or a pause are coalesced rather than lost. When the watcher cannot notify, I set the flag after every failed attempt, which keeps the old listing-at-every-pause behaviour. On success I delete the watcher before moving to initialisation.

This test file must adapt. optionsPour builds options for a simulated instrument whose port is no device node, so it gets a watcher that gives no notices, and the existing tests keep their pace. The new test pins the saving. It counts the calls to options.ports and checks that with a folder watcher only two listings happen (the first attempt, then the waiting loop's first) over three pauses. Then it makes the port list non-empty and creates a file in the temporary folder. The app must find the instrument within a few seconds, well before the fallback attempt, list at least once more, and reach the welcome step.